The map page should follow a strict content policy: markup that reaches it, such as a recording's file name, must not run anything, and pictures may load only from the configured tile services. Nothing in the map page tests checks this today, so a template edit could loosen the policy unnoticed, or break the map's buttons once inline handlers are refused. I want a test that confirms written script does not run, other hosts get no requests, and the buttons still work as a user's click expects.

The map page tests already load a small map, run script in it through evalJs, record tile requests on m_tiles, and read back host state such as the style. None of them looks at the page's policy. The policy text is probably built from the template with the tile hosts filled in for @TILE_SOURCES@, as the map state tests suggest. So it needs checking from inside a running page, not only as generated bytes.

In the test I inject three things after loadSmallMap(0). First, an image through innerHTML with an inline onerror that sets window.injected. Second, a script element that sets window.injected. Third, an image whose source is a second TileServer, which the policy does not name. I count error events only through addEventListener, so window.failed reaching 2 shows that both images were refused or failed while handlers added from script still run. window.injected staying undefined shows that neither the inline handler nor the written script ran. The second server's paths staying empty shows the refusal happens before any request leaves the page. QTRY_COMPARE covers the error events arriving asynchronously.

Refusing inline handlers means the page's own buttons must not depend on onclick attributes. They probably need handlers attached in the page's script, and that is a change to the page, not to the test. So I clear m_tiles, click btnChangeSatellite from script as a user would, and expect the host's style to become "1" and a request under /hybrid0/ to follow. I use a 10000 ms timeout because the new tiles can be slow to arrive.